The scanner hookup on the main window takes the whole application context, although it uses only a few things from it. It also has to guard against a missing profile when it reads the unit setting. The hookup should receive only the services its scan commands need and a profile that is always present. Then its dependencies are explicit, and it can be built and tested without assembling the full application context.

Today ScanHookup stores an AppContext reference. It passes that reference straight to ScanCommands. In SyncUnit it checks m_ctx.profile before calling GetInt, and falls back to inches when the profile is absent. The other command groups are moving away from the shared context: AppCommands and CMainFrame each declare their own Services struct, and the command-group wiring now treats the context's profile and settings as references, not pointers. So I'll have ScanHookup take a ScanCommands::Services, which the caller fills with the document, notifier, runner, folders and settings, plus a platform::IProfile reference for the unit. The profile stays separate because ScanCommands itself doesn't need it. Only the hookup's unit sync reads it. With a reference, the null check goes away, and SyncUnit still runs the value through CheckedUnits with inches as the default.

I'll keep a copy of the Services struct in the hookup, not a reference to the caller's. The caller builds it as a local const in JoinCommandGroups, and that local won't outlive the call. The ScanCommands constructor takes a non-const Services&, so passing the hookup's own member works. The header needs a forward declaration of platform::IProfile, and the AppContext include goes away. A test should check that SyncUnit sets "cm" when the profile holds the centimetre unit and "in" otherwise.